When the user stops the loading screen with Escape, the saver posts a quiet close and shows no error. That close can wait in the queue, on the Windows 95 family behind the password dialog, and nothing stops the next frame-clock ticks from running set-up again and taking the screen back. Once the saver has given up, whether because the user stopped it or because set-up failed too many times, no later tick should try again. That includes while the password is being asked. The give-up rules should be testable from a fresh state in each test.

Today reportFailure in the run code keeps the retry rules in loose file statics: useDesktopMode, failedAttempts and setUpAbandoned, with maxSetUpAttempts set to 3. When the failure is interrupted (the user stopped the loading screen), it posts WM_CLOSE and returns early. It never sets setUpAbandoned. The comment on setUpAbandoned says that once the saver gives up, later ticks wait quietly for the close. So the early return leaves the run in a state where the next WM_TIMER calls set-up again. While the close sits behind the password dialog, the saver would retake the display and rebuild the world.

I am pulling that bookkeeping into one setUpAttempts object that answers with a SetUpPhase. reportFailure then only decides two things from that phase: whether to show the box (not when closing) and whether to post WM_CLOSE (when closing or givenUp). With both quiet-close and given-up as terminal phases, no tick after either can set up again. Patching the early return to set setUpAbandoned would also work, but it would leave four rules spread over a branch that has already gone wrong once. One owner of that state also needs a reset, so tests call resetSaverRun in SetUp and TearDown next to resetSaverHost. Otherwise a given-up state from one test leaks into the next.

At the same time I am splitting the old render/win32/direct_draw.h. The directDraw, keyboardDevice and mouseDevice globals move to the run, which owns them. The backend gets useDirectDraw and useInputDevices, and setResourceModule/resourceModule move to bitmap_source. This test now includes bitmap_source.h for setResourceModule. The headless and full-screen render fixtures need their own directDraw and have to hand it over with useDirectDraw.

For the tests, tick sends WM_TIMER through the window's own procedures. Checking for a close needs care. PeekMessage returns WM_QUIT whatever its filter, and an unreadable sheet asks for one. So closeWasPosted drains the WM_CLOSE range and checks the message type rather than trusting the return value. The two existing tests switch to it.

The interrupted case needs a loading screen long enough to be stopped. With initialVobs and maxEntities at 5000, a helper thread keeps sending an Escape key press with keybd_event while the tick runs, as a user would, and releases it when the helper is destroyed. The test expects no boxes, no directDraw and a posted close. Three further ticks must leave directDraw and vobList null, the desktop width unchanged and still no boxes. A second test sets verifyingPassword and expects a tick to set up nothing, then clears it and expects directDraw to appear.

The third test points the resource module at kernel32.dll, which has none of the saver's bitmaps, so every attempt fails at the sprites. Each tick should add one box. A close should be posted only on the third attempt. After that, restoring the real module must still not bring a set-up: three more ticks leave three boxes and null directDraw and vobList. The existing test where the desktop-mode retry still fails should keep its two boxes and its close unchanged under the new phases. That is the check that the mode fallback moved over intact.